The name `Place` means two unrelated things in the codebase. In `core::fs` it is a path that the file system calls take: an open folder plus a relative path. In the text box it is the caret, selection and view position. Because the same word stands for both, readers confuse them, and "place" also reads like a verb in calls such as `dir.place(name)`. Each concept should have a name that says what it is.

In `core::fs` the struct `Place` holds a folder descriptor, which is AT_FDCWD for the working folder, and a native path. It is what `isRegularFile`, `copyFile`, `renameNoReplace` and `removeFile` take, and all but `isRegularFile` have `QString` overloads beside them. Elsewhere the text box has its own nested `Place` with anchor, caret, top row and text size. That has nothing to do with the first one, yet they share a name. In the batch code, `dir.place(name)` returns the fs `Place`, which reads as "put this somewhere". I'll rename the fs struct to `EntryPath`, since it names one directory entry by path, and rename the parameters from `place` to `entry`. The text box one becomes `ViewState`, with `placeNow` becoming `viewStateNow` and `keepPlace` becoming `keepViewState`. I prefer this to keeping one `Place` and qualifying the other by namespace, because the word itself is what misleads.

This is only a rename, so behaviour must not change. Every user has to follow it: the internal helpers `makeTempBeside`, `openRegular`, `openInPlace` and `writeInPlace`, the batch folder wrapper's accessor (`place` becomes `entry`), and the rename, copy and delete loops. I'll search the project for any remaining `Place` or `.place(` uses. While in the batch code I'm also changing `BatchStep`'s magic `after` value of -2 for a cycle into an explicit `onCycle` flag plus an optional `waitsFor`. The existing batch and fs tests should still pass unchanged, apart from any that spell the old names. A test should pin down that a cycle step is blocked, that a chain step waits only when `blockOnFailure` is set, and that an entry with nothing ahead of it is never blocked.